The benchmark helper that builds a temporary installation folder has two lines that run past the project's line-length limit. The other sources are being reflowed to that limit too. Bring this file in line so the formatter reports nothing, with no change in behaviour.

MakeInstallFolder picks the "Data Tables" folder under TMM_CONTENT_DIR. If that folder has no 13-C.csv, it falls back to the test fixture under TMM_SOURCE_DIR. It then makes a randomly named folder, "tmm_bench_catalogue_" plus a random_device value, under the temp directory and copies the tables into it. Two statements are too long for the column limit: the single-line if with its fallback assignment, and the root path expression. The same wrapping is being applied across the project, for example to one-line functions, switch cases and long throw messages in the other sources.

I only wrap these lines, as clang-format would. The if body goes on its own indented line, still without braces. The root assignment breaks after the equals sign. Adding braces or pulling out helper variables would be more than a layout change, so I leave that out. Nothing about the fallback, the folder name or the copy changes, so no new test is needed. A formatter check passing on this file is the thing to confirm.